The file dialogs' type lines are still partly stuck in Polish. The "all supported formats" line of the Open and export-base dialogs is hard-coded Polish, and most format titles stay Polish even when the interface is in English. Only a few formats carry a message that follows the language. Every type line, including each extension's own line in the export's save dialog, should follow the user's language. The Save dialog should also be able to open on the line of the type last saved as. Separately, extension detection mishandles Windows-style paths with backslashes.

Right now a FileFormat carries a plain filter_title string plus an optional title_message. title_of picks the message when there is one and falls back to the Polish string otherwise. open_filter and export_base_filter prepend a literal "Obsługiwane formaty" line. export_output_choice does its own branch: the format's message if present, otherwise the extension's own string title. The outcome is a mix of translated and untranslated lines in the same dialog. That is the complaint.

The cleanest fix is to make every title a Msg. filter_title becomes a Msg, each FileExtension's title becomes a Msg, and the optional title_message goes away. Then title_of collapses to text_of(f.filter_title, language), and export_output_choice just uses text_of(e.title, language) with no branching. I could keep the optional and fill it in for every format, but that leaves two sources of truth and the dead fallback path. The catch-all line needs its own message, AllSupportedFilter, used in both open_filter and export_base_filter. Every registry entry in the format sources has to be moved to messages, and the strings tables need English and Polish texts for each title. The comment saying the extension title is for levels only also goes, since the field is now a Msg on every extension.

For the Save dialog to start on the last-used type, I'll add save_filter_line(extension, language). It returns the exact line of save_filter holding that extension. If find_format fails or the format has no writer, it returns empty. Otherwise it walks filter_lines for the write role and matches "*.ext" followed by a space or a closing parenthesis. That check stops ".tr4" from matching inside a longer pattern such as ".tr4x". Formats that share a title share one line, so the function returns the merged line, which is what the dialog needs to select. The caller in the UI still needs a look to wire this up.

file_extension currently looks only for '/' when rejecting a dot that sits in a directory name. A backslash path like "C:\dir.x\file" would return ".x\file". Taking std::filesystem::path(file_name).filename() first handles whatever separators the platform knows, and then only the filename's last dot matters. One edge case: a dotfile like ".hidden" still yields ".hidden", as before.

Tests should pin down a few things. Every format has a non-empty English filter title. save_filter_line returns a non-empty line exactly when the format writes. That line appears verbatim in save_filter(English) and contains the extension's pattern. The existing upper-case extension check must still pass through the new path handling.